The editor's fixed logical size of 1040 by 426 is spelled out in several places: the editor class, the content component and the host's stored last width. If one copy changes and the others don't, the frame and the content disagree about the size. The size should have one authoritative home that everything reads. The linear-phase latency shown in the Options menu also belongs with the surface that knows the processor's crossover, not with the editor frame. The menu label should keep showing whole milliseconds, with 48 kHz assumed before the host prepares the processor.

Right now the editor has its own `defaultWidth`/`defaultHeight` of 1040 by 426 and passes them to `mw::ui::ProductEditor`. `QuillmontContent` repeats the same numbers as `contentWidth`/`contentHeight`, and `ProductHost::lastEditorWidth` starts at a literal 1040. Nothing ties these three together. I'm putting `editorWidth`/`editorHeight` on `ProductHost` as static constexprs, since the host already owns the remembered width and is the natural owner of the editor's 100 % size. The editor constructor, the content's constants and the `lastEditorWidth` initialiser will all read from it, and the editor's own constants go away. I'm not keeping the editor's copy as an alias, because that would just leave a second name for the same thing.

The latency calculation lives in the editor as `getLinearPhaseLatencyMs`, along with a file-local `fallbackSampleRate`. It computes `(firLatency() + blockSize()) * 1000 / rate` and rounds. I'm moving it onto `QuillmontContent` and having it return a double, with the 48 kHz fallback now living in the content's file. The editor's `addProductMenuItems` then rounds the value with `juce::roundToInt` when it builds the "Linear phase (N ms latency)" label, so the text stays exactly as it is. Returning a double lets other callers in the content show a finer value if they want to.

That call goes through `content`, so the content has to exist whenever the menu is built. The constructor creates it before any menu can open, but I should still check that. Other callers of the editor's `getLinearPhaseLatencyMs` need to move to `getQuillmontContent()`, and anything that read `defaultWidth`/`defaultHeight` needs to switch to the host's constants. Tests should check three things: the menu label at a prepared rate and at the unprepared fallback, that the content is laid out at the host's size, and that `lastEditorWidth` starts at `editorWidth`.